When a batch given to fnVIRedAZExt_Open has a valid first statement and a failing later one, the error should not be lost. The open should return kFailed, and the last error text should name the failing statement. Failures later in a batch must reach the caller.

The test already shows that opening "SELECT * FROM nowhere" returns libstatus::kFailed, leaves the result-set handle at 0, and records error text that mentions "nowhere". A multi-statement batch is a separate case. The open probably takes the first result and returns. If so, an error raised by a later statement would surface only when moving on to the next result, or never, and the caller would get what looks like a good result set. I want the open to walk the whole batch before it reports success, so a failure in any statement turns into kFailed with that statement's diagnostic as the last error text.

The implementation of the open path still needs a look to confirm where the later results are drained. I also need to check whether any partial result set is freed on failure. The test should pin down a batch of "SELECT i FROM t; SELECT * FROM elsewhere". It should expect kFailed and check that the last error text contains "elsewhere", not the earlier "nowhere".